When an archive is rebuilt, the progress signal for each entry fires before the "rebuilding <name>" label, so the bar moves ahead of the file it describes. Rebuild and conversion should report each entry the same way: name first, then progress, once per entry.

The rebuild test currently expects "progress", "rebuilding A.dff", "progress", "rebuilding B.txd", so rebuild probably emits IncreaseProgressBar before RebuildingFileName. Conversion has its own loop with its own reporting and event pumping, and the two can drift apart. I'm moving both to one per-entry step routine. It emits the optional label, then the progress signal, and then runs the event loop with user input excluded. The event loop runs at most once per 16 ms window, and always on an operation's first step, when the elapsed timer is not yet valid. This is better than patching the order in each loop, because the order and the event throttling then live in one place, and conversion's packing callback can use it too.

A single step still produces exactly one progress signal per entry, so the count of "progress" lines stays the same and only their position moves. The rebuild test should pin "rebuilding A.dff", "progress", "rebuilding B.txd", "progress", along with its existing checks on version 1 and closed files. Version 2 rebuild and conversion tests that record the order probably need the same update, and that still needs a look. In the test file I'm also putting the IMGClass include ahead of io/ArchiveIO.h, as elsewhere.